The Compare window gets its "saved" reference as the raw bytes of the palette file and decodes them again itself. That repeats palette decoding outside the code that owns it. Instead, it should receive the saved colours from the palette as last loaded or saved.

Today `Editor::takeAsSaved` hands `m_savedBytes` down through the terrain window and `CompareCommand` to `CompareWindow::setSavedPalette`. There, `coloursOfPaletteBytes` rebuilds `QRgb` values three bytes at a time, capped at `entryCount`. That duplicates knowledge of the file layout in the comparison code. The editor already holds the palette it just loaded or saved, so I will pass colours taken from `m_state.palette` over `firstEntry` to `lastEntry`. I use the existing colour helper rather than keeping a byte decoder beside the file code. Then `coloursOfPaletteBytes` and the `QByteArray` includes can go.

The signature changes along the whole chain: the terrain window's inline forwarder, `CompareCommand` (including its stored `m_saved`), and `CompareWindow`, and the test helper `openCompare` passes colours too. I will also drop the redundant `setDefault(false)` in `button`, since `setAutoDefault(false)` is the part that matters for Enter. A test should pin down that the comparison against the saved reference reports no differing entry straight after a load. It should also show that the saved colours match the loaded palette entry for entry.